Exporting from the command line (and, through the same path, from the import panel) can write straight over the journal itself, its settings file, a backup, or a link pointing at one of them. An export named like one of the journal's own files should be refused with a clear message, and nothing should be written. Importing should treat the user-given file name the same way.

Right now runExport hands the raw fileName to ExchangeFile::exportFile. runImport likewise passes it to ExchangeFile::importFile and to Backups::startBeforeImport. So a name like "cu.mdb", "./backups/../setup.mdb", a symlink to the journal, or a file inside backups is taken as a plain destination, and the export overwrites data it should never touch. I route every user-given name through userFile(fileName) at those three call sites. That keeps export and import judging names the same way, instead of spreading path checks into each command. userFile probably needs to resolve relative parts and links against the journal folder, and it must throw an error whose text contains "is one of the journal's own files". It also needs a look to make sure the existing try/catch reports that text on err and returns nonzero.

Error messages still print the name exactly as the user typed it. The tests pin the panel behaviour down. For the journal, for settings reached by a longer path, for a link, and for a backup, exactly one dialog appears saying the file is one of the journal's own files. The bytes of the journal, settings and backup stay the same, the journal rows are unchanged, and the preview and panel stay as they were.